The main window cannot show the price catalogue yet. There is no whole-list command, no search with remembered queries, no clearing of the search history, and Enter does nothing in the search box or in the list. Users need to browse and search the price list "pricenew.txt" and pick items for the basket. The list should also appear once start-up finishes.

Right now the form header declares the navigation and start-up handlers and the hidden stores ListBoxpar, ListBox9 and Listlang. It also declares namelist, pricelist, unitlist and codelist as references into the price list model, but nothing fills them from "pricenew.txt". I'll declare the catalogue handlers (loadprice, SpeedButton2Click, Button20Click, Button2Click, Button19Click, the two KeyDown handlers taking a QKeyEvent) and a connectCatalogue to wire them up. The constructor calls connectCatalogue, and Timer5Timer calls loadprice. I also declare ListView1DblClick, because Enter in the list routes to it, and a forward declaration of QKeyEvent keeps the header light. A new ListBox1 store holds the file as last read, in the same way the other text stores are kept.

The model's lists now live under columns, so the constructor's reference bindings need updating. Tests should pin down several things. The whole-list load should give the row count, the title in Label36 and the decimal separator, and after it Button20 is hidden and SpeedButton2 is disabled. A load that fails on a missing or empty file should leave the view empty and the title unchanged. A search should return its matches and remember a new query case-insensitively.